The property card list on the property tab is still a tree-widget-based report list. Other lists are moving to a shared model-backed report list. This one should move too, so it behaves the same way.

The hidden current-card-number field must stay in step with the current entry. That includes after the list is refilled, so card commands never read a stale number.

Right now PropertyTab holds a QTreeWidget built by makeReportList and filled by fillReportList. It finds the selected entry through selectedItems(). It mirrors the current item's first column into the hidden m_currentCardNo field from currentItemChanged. When the list is refilled, the model is reset without reporting a current-row change. That means the hidden field could keep a card number that is no longer current. I'm switching m_cards to the shared ReportList view, so the header declares it as that type in place of the QTreeWidget/QTreeWidgetItem forward declarations. selectedEntry() becomes cardNoAt(row), which reads column 0 from the rows model. A showCurrentCardNo() helper is connected both to the selection model's currentRowChanged and to the rows model's modelReset. For an invalid index, row() is -1, so cardNoAt gives an empty string and the field clears.

appendEntry appends to the model and selects the new last row. modifySelected uses selectedRow(), where a negative value still triggers the "请选中一条用户信息!" notice. The tests now find "wuyelv" as a QTreeView and use shared row helpers. They should pin down that an added card lands selected as the last row, and that sorting by header keeps wyDBEdit2 on the selected card.